The QUIC feed client resolves the relay's host name while it parses the URL, and that look-up blocks. If the system resolver hangs, for example on a dead name server, the feed task cannot be stopped: shutdown waits until the look-up returns on its own. Parsing should only check the URL's syntax and report those mistakes at once as invalid input. Name look-ups should run separately, and a shutdown should be able to abandon them cleanly. A failed look-up should keep the resolver's own wording and be retried. An empty host must not quietly resolve to the local machine.

Today `parse_quic_url` does two jobs. It checks the scheme, port and brackets, and it also resolves the host through Asio's resolver, so its result already carries an endpoint. The old `FailedLookUpNamesTheHost` test shows this: a plain parse of `quic://no-such-host.invalid:443` fails with "DNS resolution failed for ...". Every caller of the parser therefore sits through a blocking system look-up. The feed task cannot race that call against its shutdown signal the way `handshake` races `task.shutdown.changed()` against `transport.wait_event()`.

I'll split the two jobs. `parse_quic_url` keeps only the syntax checks and tags their errors as `ErrorKind::InvalidInput`. The parsed `QuicUrl` holds the host and port, plus the address when the host is a literal. A separate awaitable, `resolve_quic_url`, does the look-up through a pluggable `QuicResolver`, which defaults to `resolve_quic_host`. The task's new `look_up` step returns at once for literals. Otherwise it checks `should_stop()` and then races the look-up against `shutdown.changed()`, returning nothing on a shutdown so the caller treats it as a clean end. A stalled `getaddrinfo` can't be interrupted, so the task simply leaves it behind, and a late answer has nobody to deliver to. I could have put a timeout on the blocking call, but that would still hold shutdown up for the whole timeout and would need a guess at a number.

The resolver lives in `QuicClientOptions` so tests can supply one that never answers. Its callback shape takes an executor, a host, a port and a completion. That lets a test hold the completion and fire it later to check that a late answer is harmless after the task has ended.

There are some edge cases. Asio looks the local host up when the name is empty, so `quic://:443` has to be turned into a resolve failure that reads "DNS resolution failed for '': ...". A missing port, as in `quic://no-such-host.invalid`, must stay a syntax error and never reach the resolver. Literals such as `[::1]` and `[0:0::1]` must not call the resolver at all. `127.0.0.1:+80`, though, goes through the resolver path, because the parser doesn't treat it as a literal. Resolve errors get `ErrorKind::Resolve`. While I'm adding kinds, the transport's failures should carry them too: TLS failures become `Tls`, and a peer close or a dropped connection becomes `Closed`. I'll thread `failure_kind()` through `handshake` and `authenticate` so callers can tell these apart.

The URL table test will run each syntactically valid case through `resolve_quic_url` with a counting resolver. It pins down how many look-ups happen, the resulting address, port and host, and both message and kind for each failure. The expected resolver wording comes from a helper that calls `getaddrinfo` directly, using `gai_strerror`, or `strerror(errno)` on `EAI_SYSTEM`. That keeps the test independent of the platform's text.

At the client level, one test checks that a failed look-up is logged as a WARN connection error with the resolver's words, followed by "reconnecting in 3s...", at least twice. Another uses a stalled resolver and checks the host it was given. It covers both an explicit shutdown and a dropped sender, and checks that every channel closes, that "clean disconnect" is logged, and that neither "connection error" nor "reconnecting" appears. I'll also add transport tests asserting the `Tls` kind for certificate refusals and `Closed` for a peer's application close.